When the outbox folder holds a very large number of messages, the daemon lists it in one go, and while that listing runs the phone is not served: a message the modem announces has to wait until the whole folder has been listed. Without a working inotify watch this happens on every pass. A long outbox should instead be listed over several passes, with the phone read between them. Messages already found should be sent in the meantime, and once the listing is complete the rest should go oldest first, each exactly once, whether or not a watch is active.

Today the loop's comment says that without an active watch the outbox queue lists the folder on every pass. The queue's refresh reads the whole directory before anything else happens. After sendOutbox, outboxLeft is set only when the pass sent at least kMaxSendsPerPass messages and the watch is active. So with a huge folder, one refresh costs as much as the whole folder, and inbound slots the modem announces wait behind it. The cause is simply that a listing is all-or-nothing inside a single pass.

The queue side is being reshaped so that refresh reads a bounded slice and reports whether the listing has finished. It also exposes listing() and busy(), and the entries read so far are usable at once. In the loop I only need one more rule: if the queue is still busy after sendOutbox, set outboxLeft so the next pass follows without a pause. That must hold with or without a watch, which is why I put it apart from the existing kMaxSendsPerPass condition. I considered a background thread doing the listing, but that brings locking into a queue the loop owns alone. Slicing keeps everything on one thread, and the phone gets served between slices naturally. The header comment of the polling loop needs the new rule stated.

There are edge cases in the queue that the loop relies on. Entries known before a second listing must stay queued until that listing finishes without finding them. A name the watch reports during a listing must be queued immediately. Events lost during a listing must cause another listing to follow. Those belong in the queue's own tests. Here I care about how the loop behaves.

The loop test needs to see pass boundaries among the phone's commands. I'll add a small LoopEvents implementation whose passBegins pushes "pass: listing" or "pass" into FakePhone::commands, depending on queue.listing(), and pass it in a PollingContext of its own. I'll use OutboxQueue(8) and forty files, M00 to M39. They are written newest first so that directory order is unlikely to match age, and utimensat gives each a distinct mtime; that needs fcntl.h and sys/stat.h. On the first send I store and announce slot 12. On the fortieth send I set stopAfter so the loop ends. The pause is kLongPauseMs, so a test that waits one out has failed, and the steppingClock drives time.

The assertions are these. "read 12" appears after the first send, with exactly one "pass: listing" mark and no plain "pass" mark between them, so it is read at the very next pass while still listing. The inbox file holds "announced". There are at least three listing passes. A first plain "pass" after listing exists, and some sends happened before it. The sends after that point are sorted, and all forty are distinct and run from M00 to M39. On failure I print the command trace to make diagnosis easier.

The system bench probably wants matching care. passWithQueue should loop refresh until it reports completion and report the slice count. It should sync() after writing the files so write-back isn't charged to a pass. inboundDuring should give each PDU its own text so a same-slot duplicate isn't mistaken. A no-inotify drain of the largest size, capped in time, should be added as well.